The text window's button row (AUTO and the rest) does not follow its window. When a modal question, such as a menu bar's confirmation, is up, the row still lights on hover and takes clicks, and a click on it is carried out after the question is answered. After PLAYEND the window is no longer drawn, but the row stays drawn and still lights. The row should take no part while any modal dialog is up, and it should disappear along with the window.

Right now CAdvButtonRow only builds the control, adds buttons and gives the control its sounds. Each owner then drives the CSpriteButtonCtrl in its own Update, and nothing checks CMain's modal flag or whether the window is drawn. So the row keeps updating on its own. Hover still sets a button's state to kOver, a press still sets `decided`, and that decision is probably acted on once the modal flag clears. I am adding two static helpers on the row so that CAdvText and CAdvMenu share them and don't each grow their own checks. HoldWhileModal sets `frozen` while `g_Main->modal` is set, drops `decided` to -1, clears `done`, and clears `frozen` again once the modal flag is off. ShowWithOwner sets `hidden` from whether the owner is shown. Both helpers unlight the row when it goes out of play: kOver buttons return to kNormal and `pointed` becomes -1. Otherwise a button would stay lit when the row came back. Both must accept a null ctrl.

CAdvText calls them at the top of Update, before the PHeld early return, so the hold still applies on paused frames. It also sets the row's priority once so the row draws under a dialog's veil. Tests should check that a click on AUTO under a modal question leaves autoMode at 0 and pendingAction empty after いいえ, that the row is unfrozen afterwards, and that after PLAYEND the row is hidden and unlit.